In a keyed join, left updates decide child by child whether a child's right fact still matches the tuple's new key. Today each child costs a lookup of the fact's stored entry in the right memory, although the probe's bucket is already at hand. Right updates already use the bucket for the same question. I want left updates to be as cheap as possible without changing behaviour: a fact stored under two keys must still be judged by its first entry, and a test should pin that down for left updates.

Right updates already ask `left_key_matches`. It takes the probe's bucket and, while the left memory holds each tuple once, checks whether the parent is in that bucket. Otherwise it falls back to `find_first` and `keys_match` on the stored key. Left updates instead copy the tuple's children into `leaving_`. For each child they do `find_first` on the rights, then test the bucket being empty, the stored key and `keys_match`. The two paths answer the same question in two ways, and the left path never searches the bucket.

I'll make the helper generic over the memory, so both sides share one check. There is a catch. Right updates ask once per fact, only about the first child, so scanning the whole bucket is cheap. Left updates ask once per child, and scanning a long bucket for every child grows with children times bucket size. So the helper takes a flag saying whether it is asked once per bucket. When the flag is false, it uses the bucket only when it is short (at most `kShortBucket`, 16) and otherwise falls back to `find_first`. When the memory does not hold items once, membership in the bucket could come from a second entry, so the stored-first-entry path stays mandatory. The left loop also builds the list of remaining children as it goes. That needs a careful look so the children that stay keep their list order.

The test should put fact 10 under key 1 and then key 2, and join lefts [1] and [2] under key 1. When [1]'s key moves to 2, its child must leave and rejoin, because 10's first entry is key 1. [2], whose key is unchanged, should only report an update. I'll also rename the existing test, since the case now covers facts as well as tuples.